Copying a file to a long name fails today, even when the file system would accept that name. The copy should work for every name the file system takes. A name that really is too long should be refused with a warning naming the reason, and nothing should be left behind.

Right now copyFile writes its copy as a QTemporaryFile beside the target. That temporary name is a dot, then the target's own file name, then a dot and six random characters. So it is eight characters longer than the target. When the target name is near the file system's limit, the temporary name goes over it and the open fails, even though the target name itself is fine. I'll use a fixed short name instead, ".copy-XXXXXX", which stays twelve characters however long the target name is. I only need a unique name beside the target, so there is no reason to derive it from the target. The header comment should then say that every name the file system takes can be copied to.

There are two edge cases. An empty onDisk path currently returns false with no warning, so it should go through refuseCopy with a reason. Qt may also create the copy without a name and only name it later; if copy.fileName() comes back empty, I refuse with copy.errorString() instead of handing an empty path to renameEntry. A test should try names of 200, 248 and 255 bytes, both with NOREPLACE and with the plain-rename fallback. It should check that a 256-byte name is refused with ENAMETOOLONG and leaves no stray file.